The benchmark that saves a new workout through the data control writes the same six workout fields (date, sport, distance, minutes, total time and pace) line by line. A shared helper that sets those same fields already exists further down the file and is used by the store benchmarks. Two copies can drift apart, and then the benchmarks would be timing different work without anyone noticing. The save benchmark should write its workout through that one shared definition, and its figures should stay comparable to the store benchmarks.

Right now `saveFigures` sets Date, Sport, Distance, Timeminute, Totaltime and Pace inline inside its timed loop, after `data.addNew()` and before `data.updateRecord()`. `fillWorkout(DataControl &, double day)` sets exactly the same six values. It is defined after the `StoreFigures` struct and used by `storeFigures` (and probably by the remove benchmark as well). The helper is defined below `saveFigures`, so the save code cannot call it without a forward declaration.

The simplest fix is to move `fillWorkout` above `saveFigures` (right after `heapInUse`) and call it from the save loop. I'd rather move it than add a forward declaration: the helper then reads as a shared building block for every store benchmark, and a short comment can say that. I leave the values and their types alone. The `2700.0f` float and the integer `45` are exactly what both copies pass today, so both benchmarks keep writing identical records and the timed work does not change. The call still sits between `addNew` and `updateRecord`, so the order of operations inside `bestMs` stays the same.

Nothing else needs to change. `storeFigures` keeps calling the same function, which is now simply defined earlier in the file. A check should confirm that the file still builds with a single definition of `fillWorkout`, and that the save benchmark still stores a row which `lastModified()` reports. Its timings should be in the same range as before, because the work per iteration is identical.